When another program holds the database's write lock at the moment the clerk presses F2 to save a route sheet, the program simply freezes. The window stops painting, there is no sign that it is waiting, and the keys pressed meanwhile are not held back until the save ends. The window should keep repainting under a wait cursor. Keys pressed during the wait should take effect only after the save. A wait that runs past the command time-out should be reported with the chance to retry, and the run must still be written exactly once.

Today the embedded SQLite provider bounds lock waits with sqlite3_busy_timeout, set in fijaTiempoComando to the command time-out in milliseconds, or 0x7fffffff when the time-out is zero or negative. SQLite sleeps inside that call on the GUI thread. For the whole wait the event loop is dead: no paints, no cursor change, nothing to show the clerk. The transaction begins with BEGIN IMMEDIATE, so the wait happens at BEGIN. That is the right place for it, because a transaction that has already read and then meets a taken lock would fail at once instead of waiting.

I'm replacing the busy timeout with a busy handler (sqlite3_busy_handler, ProveedorEmbebido::ocupada). It tracks how long it has waited against the command time-out and reports progress to a hook installed through InstalaEsperaBloqueo. The hook gets the elapsed time and the limit, plus a call when the wait ends. A zero or negative time-out becomes a bounded 360 s rather than effectively forever. The wait at open uses the connection seconds. A small guard, TrasEspera, ends the announced wait however the statement ends, including by throwing, so a wait cursor can never be left behind.

I keep the database layer free of Qt widgets. It only announces waits, and the GUI side, InstalaEsperaVisible, decides what a wait looks like: an override wait cursor and paint events let through. The hook also has to keep the clerk's keys from reaching the sheet in the middle of a save, or F2 or F5 could re-enter the save routine. I considered moving the save to a worker thread. That would mean reworking FrmHojaRuta's save and the connection's thread affinity, which is far heavier than letting the wait itself pump what is safe. main installs the visible wait before building the application.

The test needs another connection to grab the lock at exactly the right moment. So the injection wrapper gets alEmpezarTransaccion, which runs just before each BEGIN. The test uses it once, guarded by disparada, to open a transaction on a second ado::Connection and update MV_REPARTO row 121. A timer releases it later. A second timer at 300 ms samples Grabando() and the override cursor, asks for an update, and posts F5 and F2 to the focused field.

There are two rows. In the first, the time-out is 5 s and the lock is released at 1000 ms, so no message appears. In the second, the time-out is 1 s and the release comes at 1500 ms, so the first wait runs out. The dialog is primed to answer Retry, and the last message must contain "(-2147217871) Query timeout expired". An event filter counts paints of the window while it is saving. It also records F2 and F5 key presses that land on a QLineEdit, noting whether a save was running, and counts each key only once at its field.

The test asserts the following. The injection fired and the other transaction is gone. A save was running at 300 ms, the cursor was WaitCursor, and at least one paint happened during the save. The override cursor is cleared afterwards and "Reparto" shows 122. The keys arrive as F2, F5, F2, none of them marked as saving. The dialog showed as many messages as expected. Rows 120 and 121 read Gomez|AB123, so the other program's change was rolled back. The trace holds exactly one UPDATE "MV_REPARTO" statement, which pins down that the retry did not write the header twice.